The credits screen's top-left maker block reads only "Made by" and "the Zorb 4k team". The third slot is left blank because the maker's icon used to cover it. We want that third line to say the game is made on the KIVO shell, so that the credits name the platform. The icon stays top left, and the test should check all three maker lines.

Right now MakerLine returns "Made by", "the Zorb 4k team" and an empty string. The comment says the empty one exists because the maker's icon is drawn over the third line's place. Empty text draws nothing, so the CornerLinesAndFixedLines test sees only six drawn lines at alpha 0.5. Those are two maker lines at y 24 and 52, two toolchain lines at 472 and 568, and the corner lines "Plays:7@15" and "640:480@37". I am filling the third slot with "on the KIVO shell". I am not dropping the slot, because the slot already exists and the layout already centres a third maker line below the first two. The comment changes to say the maker text sits over the shell's emblem.

The test now has to expect seven lines. Index 2 should be centred on y 80, following the 28-unit spacing of 24 and 52. The toolchain lines move to indices 3 and 4, and the corner lines move to 5 and 6. I will check the five y positions in a loop that streams the text on failure, so a misplaced line is easy to spot. The icon assertions, two icons with the maker's top left, stay as they are.